Task codes are passed around as bare numbers such as 1, 3, 4 or 17, in BeginTask calls, gBusy assignments and the status and progress switches. A reader cannot tell which task a number means without looking it up. Every task should be named at its use, and the plain busy flag should be told apart from the 2D drawing task.

In the network-opening code, LoadMapAndPictures calls BeginTask(1) for each picture, and OpenNetwork calls BeginTask(3) before PrepareTerrain. Those numbers only mean something through TaskStatusText and TaskTotal: 1 is "Teken 2D afbeelding..." and 3 is "Openen kaartenbestand...", whose total is a fixed 512. The same bare codes appear in the importers, the statistics code and start-up. One case is worse than the rest. gBusy = 1 as a plain "busy" mark has the same value as the 2D-draw task, so a reader can mistake one for the other.

I am adding a TaskCode enum with one named value per code, each commented with its status text, plus a separate kBusyMark for the plain mark. It stays an int16_t underlying type so gBusy, BeginTask and the switches keep their int16_t signatures and nothing changes in behaviour. I am not using a strongly typed enum class because that would force casts at every gBusy comparison. Here, picture loading becomes kTaskDraw2D and map opening becomes kTaskOpenMapFile. A test should pin down that each enum value keeps its old number and its status text.